Adding the current act to the basket mixes the decision with the screen. The add-to-basket entry shows its refusal messages itself and opens the add dialog through a hook that tests must install and clear. The "association codes to enter" flag is a loose global rather than part of the basket. The current act is a raw database row that anyone may overwrite. I want the add entry to only decide and report what happened, leaving the window to show a refusal or open the dialog. The association flag should belong to each basket and survive its copy.

Today `ajouterAuPanier()` returns nothing. It reads `acteCourant`, a `RecordsetPtr` holding one CCAM row with `AMCODE` and `Activite`, and runs the admission rule. It then either shows the refusal through the message hook or calls whatever callback `installerDialogueAjoutPanier` registered. Because the outcome is only visible through side effects, my tests count callback calls and read the message journal, and `cleanup()` has to uninstall the hook. Beside it, `associationASaisir` is a process-wide bool that `fautSaisirAss()` reads, so two baskets cannot differ, and a copy made for the association codes dialog only agrees with the original by accident.

The root cause is that the use case owns presentation. I am making `ajouterAuPanier()` return a `Resultat` with an issue (nothing, done, refused) and the refusal message, and it shows nothing. A separate `signaler(resultat)` shows the refusal and returns true only when the act is admitted. The window's `d_ajoutPanier::demander` combines the two and opens the dialog. I considered keeping the hook and only adding a return value. That would leave two paths for the same decision and keep the install/uninstall dance, so the hook goes away entirely.

The current act becomes a small value type, `ActeChoisi`, holding code, activity and a third field. It changes only through `choisirActeCourant` and `oublierActeCourant`, in line with the new rule in the globals header that windows change state through named functions. The screen mode follows the same pattern via `changerContexte(ModeEcran)`. The association flag moves into `Panier` with `setAssociationASaisir`, and `copie()` carries it. `Globals.h` now uses forward declarations, and `cheminBase` moves to the data layer. This file therefore needs `ActeChoisi.h` and `Data.h` included, and the other test files need their own missing headers.

The edge cases I care about are these. With no current act the result is "nothing", with no message, and `signaler` returns false. An act that was chosen and then forgotten must also give "nothing", even when the basket already holds COMP001, which would make INCO001 a refusal. That proves the stale act is not evaluated. An empty basket must still be admitted without touching the database: with `cheminBase` pointing at a nonexistent file, any query would report an error, so an empty journal confirms no query ran. Emptying the basket leaves the association flag as it was, a fresh `Panier` starts false, and the copy keeps the flag.

For the admission table, each row should check four things. `ajouterAuPanier()` leaves the journal empty. The result's message equals the expected text. `signaler` returns true exactly when that text is empty. After signalling, a refusal produces exactly one message with that text, and an admission produces none. The window tests no longer drive the hook. They call `d_ajoutPanier::demander(nullptr)` and count dialogs through the dialog pilot, so an unknown thesaurus act gives one message and no dialog, and XHMA002 gives its incompatibility text.

The main-window selection test also loses its callback. It probably needs the demonstration base so that a real act like XHMA001 is admitted and the dialog actually opens. I still need to check that `reinitialiserEtatGlobal()` clears the new current act and the screen mode, because `init` and `cleanup` rely on it.